Host parsing in the URL parser makes more string copies than it needs to. Converting a domain to ASCII builds a fresh string, and when a code point maps to text containing a dot, the nested labels are built in a second temporary and then copied in. The final result is moved into the URL's host afterwards. Domain conversion and host parsing should write straight into the caller's host storage, with no intermediate strings. The ASCII result, the lower-casing, the error messages and the IDNA and bidi behaviour must stay exactly as they are. Host parsing runs for every URL, so the extra allocations add up.

Right now `domain_to_ascii` returns a `Result<std::string>`. On the ASCII path it reserves a local string, lower-cases into it one character at a time, and returns it. On the non-ASCII path it calls `labels_to_ascii`, which builds its own string, and then moves that string into the local. `append_unicode_label` also calls `labels_to_ascii` recursively when ICU reports `UIDNA_ERROR_LABEL_HAS_DOT`. That call produces another temporary string, which gets appended to `out`. The caller of `parse_host` then moves the returned string into `url_.host_`. That adds up to several allocations, and one extra copy for each dotted mapping.

I'll change `labels_to_ascii` so it appends to a `std::string&` and returns `Status`. The recursive case then becomes a single call that writes into the `out` the label code already fills. `domain_to_ascii` takes the destination string in the same way. The ASCII path calls `append_lowercase` directly on it. The non-ASCII path reserves `domain.size() + 8` on the destination, fills it, and runs `passes_bidi_rule_of_domain` over the destination itself. I could have kept the `Result` return and only cut the inner copy. But the outer move into `host_` and the separate local string would remain, and a consistent append-to-`out` style matches how the `append_*_label` helpers already work.

For `append_lowercase`, appending char by char with a ternary is slower than one bulk `out += text` followed by an in-place lower-casing pass over only the new tail. I'll start that pass at the saved `start` offset so that text already in `out` is left alone. The explicit reserve on the ASCII path goes away, because the bulk append sizes the buffer itself.

There are some edge cases. Both the `ascii.empty()` check and the bidi check now look at the whole destination, so they are correct only if the caller passes an empty string. I should make that clear to callers. The `emplace()` in `set_host` does give a fresh empty string. On failure the destination may hold a partially written host. `set_host` returns through `fail(...)` in that case, but whether a half-filled `host_` is ever read afterwards probably needs a look. Error propagation now returns the `Status` unchanged instead of rewrapping it in `Error{...}`, so the error text is the same. `parse_host` and any other callers of `domain_to_ascii` have to move to the new out-parameter signature. `set_host` should emplace into `url_.host_` and pass that along.

Tests should pin down that the results are identical. Mixed-case ASCII hosts are lower-cased, and an undecodable "xn--" label is still kept as written. Non-ASCII labels convert as before. A code point that maps to dotted text yields the right joined labels. Bidi failures and the "invalid host: empty domain" error are still reported. A host that follows a previous parse must not pick up leftover text.